The main window does not remember its size and position: every start opens it at the default geometry. It should be restored from an INI file beside the executable when the window opens and saved again on exit. If that save fails, the user should see the usual exception box rather than have the error lost. The toolbar's settings and Info buttons also need to open their dialogs.

Today the constructor runs CreateComponents and FormCreate. The destructor unhooks the grid callbacks and calls FormDestroy, which only resets CueList, and main shows the window and returns exec(). I want FormCreate to end by restoring geometry and FormDestroy to begin by storing it. The catch is that writing the INI can fail, and FormDestroy runs from the destructor, where no exception may escape. TApplication::notify only guards event handlers, so a throw after exec() would never reach the exception box. So main hands the form to a new TApplication::Run, which shows it, runs the loop, and then calls FormDestroy inside a try that goes to a shared ShowCaughtException. The box still has a loop of its own at that point.

The destructor still has to free the cue list when Run never got that far, so it calls FormDestroy only if a flag set at the top of FormDestroy is still clear, and it can only log a failure with qWarning. I set the flag first, so a throw from StoreGeometry does not cause a second attempt. The INI path should be injectable through a second constructor, which keeps tests away from the executable's folder. The default constructor delegates with DefaultIniPath(). Tests should cover the round-trip of geometry through a temp path and that an unwritable path raises TIniWriteError exactly once. I also add BindDialogCommands for the Options and Info buttons. BtnOptionsClick edits the document's settings byte and leaves the modified flag as it is.